The fake PBX used by the tests always reports a peer's extension as its caller-ID number, both in the caller-ID string and in the card-channel "Caller ID:" line. Real PBXes can leave that number empty. We need to model such peers so the tests can show that every extension tile still gets the right number to dial.

Today `callerId` always builds `"name" <ext>` from `p.name`. The Zap channel answer prints `name` after "Caller ID:". So no test can describe a SIP, IAX or Zap peer whose caller ID has no number. The extension discovery code probably reads the number from there, and nothing checks that it falls back to the extension itself. I'll add a per-peer boolean that defaults to true and one small helper that gives either the name or an empty byte array. Both `callerId` and the Zap "Caller ID:" line will use that helper, so the two stay consistent. I'm putting the member last in `Peer`, after `context`, with a default. That way the existing brace initialisers with four or five fields keep their meaning, and no current row changes.

The discovery test should run SIP, IAX and Zap peers with the flag off. It should assert that each tile still shows its extension (106, 2, 306) as the number. The "shown" column therefore needs a number for each tile, and the existing rows need their numbers appended.